When the player switches from an MPEG file to a Windows Media file, the state listeners get a confused story. Notices that the decoder still has queued for the closed MPEG input, such as a late "stopped" or a position, arrive after the new file has already reported "playing", so the last state they hear is wrong. Windows Media playback also repeats states that have not changed. It reports "paused" when nothing was playing. It restarts playback on every seek, even when the file was paused or stopped. Listeners should hear each real state change once, in order, and only for the current input.

Today the MPEG path and the Windows Media path report states in different ways. For MPEG, the decoder thread sends notices that are dispatched later, in DispatchNext. For Windows Media, Play, Pause and Stop emit OnNotifyPlayerState directly, before the call returns. InputClose only sends XA_MSG_COMMAND_INPUT_CLOSE. So when InputOpen moves from an MPEG file to a WMA file, the decoder's reaction to the stop and the close is still queued. The WMA "playing" is emitted at once, and the stale "stopped" and position notices arrive after it. Listeners end up believing the player is stopped while the WMA file plays.

I need a marker in the decoder's notice stream that says "everything about the closed input ends here." After INPUT_CLOSE I will send XA_MSG_COMMAND_PING with a tag through send_I, and count the tags so that each close has its own. While that ping is outstanding, DispatchNext drops notices that belong to the closed input. When the matching pong arrives, normal dispatch resumes. Dropping by time, or trying to ignore just one "stopped", would be fragile. The decoder answers commands in order, so the pong bounds the stale notices exactly. If send_I fails, I should not enter the closing state, because no answer would ever come to end it. The fake library in the tests needs a send_I as well.

InputClose should also raise STOPPED itself. The listener then still learns that the MPEG input stopped, even though the decoder's own notice of it is dropped. To keep duplicates out, every state goes through one RaiseState that remembers state_ and emits only on a change. The WMA Play, Pause and Stop paths and the EOS in Poll all use RaiseState. Pause should tell PAUSED and stop the poll only when mediaControl_->Pause() succeeds, because the service refuses to pause a stopped file.

InputSeek on WMA currently does Stop, Seek, Play every time, which silently resumes a paused or stopped file. The decoder keeps the mode across a seek, so WMA should do the same. It calls Play again only if state_ is PLAYING. If the file had reached EOS, it raises STOPPED and stops the poll, so the file waits at the new place. The poll timer should be active exactly while the file plays.

For edge cases: an MPEG-to-MPEG switch also pings, and after the pong, positions for the new input must flow again. Several closes in a row each get their own tag, and the code should probably only leave the closing state on the latest tag. The existing expectations change. Opening a WMA after an MPEG now sends STOP, INPUT_CLOSE, then PING with tag 1. The MPEG operations sequence gains the same PING before EXIT. A WMA seek from a state other than playing no longer ends with "play".

The tests should pin down several things. Seeking while playing restarts playback and keeps the poll running. Seeking while paused only stops and seeks, with the poll off. Seeking after EOS gives STOPPED. Repeated Play or Pause calls, and a Pause on a stopped file, add no states. A stale STOPPED and a position delivered before the pong are dropped, leaving PLAYING, STOPPED, PLAYING, with no positions reported, until the pong arrives. After the pong a new MPEG input reports positions again. One test with the real decoder should play an MP3 until it moves and then switch to a short WMA under the null output. After letting things settle, the states must be exactly PLAYING, STOPPED, PLAYING, EOS.